Two documents, for example one just loaded after another, can report the same revision today. The lists that cache filter texts and sort orders against a revision could then keep stale state for a different document. Revisions should never be shared between two documents.

The lists remember what they derived from a document, such as filter texts and sort orders, as long as its revision stays the same. If two documents can report equal revisions, which is likely when each starts counting from the same value, a newly created or loaded document can look unchanged to a list that last saw the old one. Comparing document identity as well would spread that check over every caller. I prefer to make a revision name exactly one state of one document, so that the existing comparisons stay correct. That probably means drawing revisions from a source shared by all documents rather than a per-document counter. That code still needs a look.

The test builds two small documents and checks three things. Their revisions differ. The second document is not modified, because a new document is its own save reference. After a rename in the first document, the revisions still differ, so an edit to one cannot move it onto the other's value. While in this test file, I am marking PrintTo as [[maybe_unused]], probably to keep an unused-function warning quiet.